Two places start their own background threads with every signal blocked: the resolver's detached lookup thread and the thread that runs the multi-handle initialisation under the filter. Each spells out the same signal-mask dance with pthread calls by hand. The intent is one shared way to start such a thread, so both agree and neither can drift.

Today `Resolver::resolve` fills a sigset, swaps the calling thread's mask with `pthread_sigmask`, builds detached attributes, calls `pthread_create` on `run_lookup`, and restores the mask. `init_on_a_thread_of_its_own` does almost the same, but the thread is joinable, the stack is `kInitStack`, and it needs the `pthread_t` back to join. The two copies already differ in small ways. The resolver only creates the thread if `pthread_attr_init` succeeded. The init path returns false early when attribute init fails. One ignores the return of `setdetachstate`, the other the return of `setstacksize`. I plan to add a single helper that takes the start routine, its argument, a joinable flag, an optional stack size and an optional out-pointer for the thread. It returns the pthread error code, so both callers keep their `== 0` checks.

The helper has to restore the caller's previous mask on every path, including a failed attribute init. In the resolver, `task.release()` must still happen only on success, so the task is freed on failure as it is now. Both files then drop `<signal.h>`. The resolver also drops `<pthread.h>`, but the init file keeps it for `pthread_join`. A test should check that the caller's signal mask is unchanged after a call, whether the thread starts or not. It should also check that the new thread starts with every blockable signal blocked, and that joinable threads can be joined.